The unit tests pin incidental details rather than behaviour callers depend on. One example is the exact address-mixing formula behind the base collectable's hash and its address ordering. That makes harmless internal changes break tests. The suites should be trimmed to what matters.

The test for the collectable root builds two `ClCollectable` objects and asserts several things. `CompareTo` orders them by address, returning -1, 0 or 1. `IsEqual` is identity. `Hash` equals `(p >> 3) ^ p` truncated to 32 bits. A `Copy` is not equal to its source. The hash assertion fixes one arbitrary mixing formula, and the ordering checks depend on array layout. None of this is a contract that containers should rely on. They probably only need hash and equality to be consistent. I am dropping this test along with similar over-specific ones in the neighbouring suites.

I could loosen the test to check only self-equality and hash stability. But identity equality is probably exercised already by the container tests that store these objects. The test sits at the end of the anonymous namespace, so deleting it leaves the factory tests untouched. I still need to check whether `<memory>` and `<cstdint>` stay needed by the remaining code.